When a measurement is stopped, the driver is shut down, or a new measurement starts, the receive FIFO is released or replaced. Receive indications that still refer to the old FIFO can remain in the message poster's queue, and they then reach the client after the call that released that FIFO has returned. The client receives notifications about a buffer that no longer exists. Once a FIFO is released or replaced, no further receive indications for it should be delivered.

Today the FIFO is swapped or reset in three places: when a measurement starts (a fresh Fifo is made), when the measurement stops, and at shutdown. Each place takes fifoMutex and assigns or resets the pointer. That lock keeps the poll from writing into a FIFO while it goes away. It does nothing about the poster thread's queue, though. A WM_DNET_RX_INDICATION already posted with that FIFO's identity in lParam stays queued and is delivered later. By then the FIFO's block has been freed, or a new one sits in its place.

The fix I'll make is to purge those queued indications at the moment the FIFO changes hands, while fifoMutex is still held. I'll add a discard(fifo) method on the poster. It takes the poster's own mutex and erases every queued WM_DNET_RX_INDICATION whose lParam equals the FIFO's block address. I'll also fold the three existing lock-and-swap sites into one replaceFifo helper, so the discard step can't be forgotten anywhere. Doing the discard under fifoMutex matters: the poll can't post a new indication for the old FIFO between the purge and the swap. Stopping and restarting the poster thread would not clear the queue, though: stop() delivers what is queued before it ends the thread. Filtering by message type and lParam removes only what is stale.

Some edge cases need care. When there is no current FIFO, there is nothing to discard. An indication that the poster has already dequeued and is delivering can't be recalled. I should check whether the poster's delivery path holds its mutex during the callback, or whether that window stays open. I also need to confirm that lParam really carries block.get() everywhere indications are posted. A test should queue indications for a FIFO, stop the measurement, and assert that none are delivered afterward. A second test should check that other messages and indications for a new FIFO still arrive.